The main window today is only a bare list of wallpapers with a status bar. Users cannot see the selected picture, its dimensions or how it will be displayed. They cannot toggle the beep, change the wallpaper now, open the browser, minimize to the tray or exit from the window. The main window should offer all of the program's commands and show the selected entry with a preview. It also needs to stay responsive with very large photos and long lists.

Right now RotafondApp builds MainWindow from the wallpaper list alone, and the window can only report that it was closed. The app also handles removal itself: removeEntry calls m_list.remove, returns if that fails or the list is empty, and otherwise selects the lesser of the old position and the new last index. The window is going to own the selection, the up/down arrows and the preview, so removal and reselection should move into MainWindow::removeEntry. The app then just forwards the call and no longer decides what gets selected afterwards.

The window now needs the Prompter to ask before destructive actions and the screen size to scale the preview. The screen size is currently computed inline when m_cycle is constructed. I'll store it in a member, m_screenSize, initialised just before m_cycle, and pass that member to both. Its declaration in the header has to come before m_cycle, or the initialisation order breaks. That needs checking.

Commands that belong elsewhere become signals, and loadMainWindow connects them. beepToggled writes SettingsKeys::Beep. The beep state is read once and pushed to the window with setBeep. changeNowRequested forwards the position to m_cycle.setNextWallpaper, which probably takes its argument by reference, so I pass it a local copy. minimizeRequested goes to minimizeToTray, browseRequested to showBrowser, and exitRequested and closed both quit.

defaultsRequested, viewRequested, editRequested and aboutRequested still need to be connected somewhere, or they do nothing. A test should check two things after removal: the entry that took the removed one's place is selected, or the new last entry if the removed one was last, and nothing breaks when the list becomes empty. It should also check that beep toggling round-trips through settings.